The client link treats each socket read event as exactly one message. If a frame arrives split across two reads, it is not recognised. If two frames arrive together, for example a keep-alive "PING" and a request, only the first is seen correctly. On a real network both happen.

A read larger than the byte limit also drops the connection, even when it is only several small frames arriving together.

Each connection should reassemble its STX…ETX frames across reads and handle every complete frame it receives. The connection should still be closed when a single frame grows too long.

Today PersonServerClientRead checks bytesAvailable against kMaxReadBytes and aborts if it is over. Otherwise it calls readAll and treats the whole buffer as one text. It logs the first 120 characters, branches on "PING", and so on. The read boundary is the frame boundary. TCP does not guarantee that, so a split frame is parsed half-formed and coalesced frames are parsed as one. The size check also punishes a burst of small frames, because it measures the read and not any one frame.

I'll keep a per-socket string buffer, pending_, in a map keyed by QTcpSocket*. Each read appends readAll to it and then cuts it into pieces. A piece that starts with STX runs through the next ETX. If there is no ETX yet, that piece and anything after it stay buffered. Unframed text such as the keep-alive or the id has no delimiters, so it runs up to the next STX or to the end of what has arrived. The consumed prefix is erased.

The length check now applies to each extracted piece and to the leftover buffer. That keeps the bound on memory held per peer without rejecting honest bursts. The old per-read body moves into ReadFrame, which is called once per piece.

One edge: a piece such as a refused login can abort the socket partway through the loop. So I guard each call with a QPointer and a ConnectedState check, and stop if the socket is gone or no longer connected. The buffer must be dropped on disconnect, on oversize abort, and in Close, or the map keeps dead keys. Another probable edge: unframed text split across reads gets handled as two pieces. That is acceptable only because keep-alive text is short, but it still needs a look.

Tests should pin down:
- a frame delivered in two reads is handled once, whole;
- PING plus a frame in one read produces both;
- an STX with no ETX growing past the limit closes the connection;
- many small frames totalling more than the limit do not close it.